While ApplyOrder rearranges a large result list, it pauses now and then so the list can be shown. At those pauses one slot holds a moved-from, emptied row, and one real row is missing. Anything shown mid-sort must hold every row exactly once, whole.

ApplyOrder walks each cycle of the permutation. It keeps one row in `held` and shifts rows along the cycle with `rows[at] = std::move(rows[from])`. Every 4096 steps it calls `between`, which may draw the list. At that moment `rows[at]` has just been moved from, so it is hollow, and the held row is in no slot at all. The header still says rows are swapped and every element is always a whole row, but that is not true of this move-based loop. The fix that fits the loop is to move `held` into the gap before `between()` and take it back afterwards. That costs two moves per pause. I prefer it to going back to swaps, which would cost extra on every step. It also holds mid-cycle for cycles of any length.

The header comment needs updating too: `between` runs every few thousand moves, and every element is whole at that point. In the existing cycles test, the `between` callback should check each row's path against `paths[row.size]`. It should also check that the sorted sizes are exactly 0..n-1, so no row is duplicated or missing.